The account statement screen (TAnalysis_Acc_Move3) can quietly drop ledger lines whose dates keep them out of the listing, and the operator is never told. The screen should say what it left out and why, the same way the other ledger screens are meant to. Otherwise the totals look complete when they are not.

Right now showResult reads the dates and builds AccountStatement::Inputs. It calls clearResult, runs the query inside LedgerScreenParts::runAction, then fills the model, the account name and the totals. Nothing tells the operator when, by date, lines were left out for their dates. AccountStatement::Result now carries a leftOut string, and LedgerScreenParts::arrange now puts an "LLeftOut" notice under the grid. So this screen only has to pass the text along. I call LedgerScreenParts::sayLeftOut twice. Once with empty text before runAction, so an old notice is gone even if the query throws or returns nothing. Then again with r.leftOut once the rows are set.

I follow the sibling screens, TAnalysis_Acc_Move2 and TAcc_Move, which clear first and then say, rather than clearing inside clearResult. clearResult may be shared code I have not checked. On the early-return path, when there is no result, the notice stays blank, and that is the right outcome. A test should pin down three things: the notice shows the statement's leftOut after a run, it clears on a later run with nothing left out, and it stays empty when the run fails.